The networking code's idle limit lives in a loose global, gNetIdleLimitMs, apart from the other socket state in gNet. It should live with that state so the engine's network settings sit in one place. Tests and the download code must keep working. A peer that sends part of a whole-buffer receive and then goes silent should also be covered.

Today NetSend, NetRecvAll and ReceiveBody each wait on the socket for gNetIdleLimitMs, a standalone global initialised to 30000. The socket table and start count already live in NetState, reached through gNet, so the idle limit stands apart for no clear reason. I am moving it into NetState as idleLimitMs. It gets set to 30000 in the lambda that builds gNet, where the table entries are already set to -1. Keeping a separate global alongside the struct would leave two places to look. The comment describing the limit moves to the struct field and now names the whole-buffer receive and the download as well as the send.

Every user has to switch over to gNet.idleLimitMs: the send and receive loops, the body receiver, the header comment on the download code, and the tests. Those tests are the web-get fixture here, which shortens the limit to 300 ms and restores it in TearDown, and the socket tests. Other uses still need a check. I also want a test for NetRecvAll where the peer sends four bytes of ten and then stays silent. It should return -1 with error 10060 well within a generous bound, rather than hanging.